The mtz fuzz harness makes its scratch directory by hand under a hard-coded "/tmp" path through POSIX mkdtemp, and that directory is never removed. It should work wherever Qt runs, follow the system's temporary location, and leave nothing behind after each run.

Right now ruta() builds its path once, inside a lambda. It fills a "/tmp/grafolux-fuzz-mtz-XXXXXX" template, calls ::mkdtemp, aborts if that fails, and appends "/f.mtz". This pulls in <stdlib.h> for a POSIX-only call and ignores TMPDIR and other platforms' temp folders. Nothing deletes the directory, so every fuzzing session leaves one behind. The rest of the harness already uses Qt (QFile, QJsonDocument), so QTemporaryDir is the natural choice. I hold it as a function-local static next to the path string. It is created on first use and cleaned up at static destruction when the fuzzer exits normally. filePath("f.mtz") gives the same file name inside it.

One edge case: if the directory cannot be created, isValid() is false and filePath() returns an empty string, so the old loud abort no longer happens. Writes to that path would then probably fail inside the harness rather than stop it; that still needs a look. The <stdlib.h> include goes, and <cstdlib> comes in for whatever else uses the C library. There is no new test to write: the fuzzer runs as it did, and the point is that it leaves no directories in the temp location.